The book tests for the amount-and-purpose form reach straight into the host application's recorder and into the concrete in-memory sheet. They read topmost, shown and opened lists off the app, clear its message log by hand, and read and write cells through the sheet object. Refusals are checked by counting the sheet's writes. This ties every test to one particular host and sheet. The tests should state what the user sees instead: which forms opened, which pages opened, what the cells hold, and that a refused entry leaves the books unchanged. The same should apply across the other book-form tests.

Today the `AmountPurposeForm` fixture builds its form with `app.toolkit()`. Its tests check `app.recorder().topmost` and `app.recorder().opened`, and they clear `app.recorder().messages` between cases. They read cells with `sheet->get`. To prove a refusal changed nothing, they assert `sheet->writes()` is zero. All of this assumes the host app owns a recorder and that `sheet` is the in-memory sheet with its own write counter. The sibling fixtures for `Frm_收付款人` and `Add_User_frm` make the same assumptions, and so does `BookFixture` itself.

I want those assumptions to live in one place: `BookFixture`. Its header comment should say it provides a toolkit that records what the forms showed. The tests should ask the fixture for that record. So each fixture builds its form from `toolkit()`, and the tests check `topmostForms()`, `shownForms()` or `openedAddresses()`. Between cases it calls `clearMessages()` rather than poking into the recorder's vector. `Message` and the `IsMessage` matcher move into the fixture header too, so every form test compares messages the same way.

For cells, the fixture keeps a `memorySheet` pointer next to the general `sheet`. Its `set` and `get` go through `memorySheet`, and `set` writes whatever the protection. Setup code such as putting a serial in C10 or an account in F9 should not depend on the sheet being unprotected. `cell` already sits on top of `get`. `selection()` replaces reading `selected()` off the sheet. Assertions like `EXPECT_TRUE(sheet->isProtected())` and `fontColorIndex` still go to `sheet`; I leave those alone for now.

The harder choice is the refusal check. I could keep a write counter and expose it from the fixture. But counting writes is a memory-sheet detail. I'd rather assert what a user cares about: the books look the same afterwards. So `books()` reads A1:L40 through `sheet` as one `host::Variant`. Each refusal test snapshots it and compares after the click. This is weaker in one respect. A write that stores the value already there, or a write outside A1:L40, would go unnoticed. For these forms the bill cells (K3, G6, L6) and the first book rows sit inside that area, so I accept it.

Where the snapshot is taken matters. In `APurposeWithoutACodeIsRefused` I take it before typing into T2, which only touches the form. In the payee test I take it after `enterNewUnit`, because that helper presses Return in TextBox1 and fills text boxes. In the add-user test I take it before typing and pressing keys in TextBox6. That is exactly the behaviour under test: neither 'A' nor Return on an empty box may add a purpose.

The tests should still pin down the same facts as before. The form opens topmost on the sheet with its captions. An amount like "1,234.50" lands as 1234.5 in K3, and "00012345" lands as the number 12345 in G6. Each bad amount ("abc", "1,23", "") gives exactly one critical message, keeps K3 at 100 and G6 at 1, and keeps the sheet protected with focus back in TextBox2. A purpose without a code gives its single message and leaves the books as they were. The tutorial button unloads the form and opens `links::kBooksTutorial`, which I now read from `openedAddresses()`.